Today the solver header defines the run's records, SolutionFields and TridiagonalSystem, itself, and the run keeps them as file-scope globals. Nothing ever gives back the arrays that createFields obtains. I want the records to live in a records area next to ProblemData, so that other parts can use them without pulling in the whole solver. I also want a way to release everything createFields obtained and leave the records holding no array. That way a run owns its storage from start to finish and can clean up after itself.

At present the header declares SolutionFields, with its eight field arrays, x, dx, the two constants and the four end forces. It also declares TridiagonalSystem, with its coefficient table of {lower, diagonal, upper} rows and its right-hand side. Next to these it declares createFields, buildGrid and the rest. It includes ProblemData from the run directory. Anything that wants only the record shapes has to include the solver header. The sequencer holds one global of each record for the whole process, and there is no counterpart to createFields. So the nine field vectors and the two system arrays are obtained once and never handed back.

I plan to move both structs out to a records header and include ProblemData from the records directory too, so the data and the solution records sit together. The solver header then keeps only the operations, including the lowerOf/diagonalOf accessors. I will add releaseFields, which hands back all eleven pointers that createFields fills and nulls each one. The records then keep no dangling array, and a second release or a later check sees nullptr. The sequencer can bundle the records and the two files in a Run object owned by one run instead of globals. A failure still ends the process inside a step, so releasing only matters on the normal path. I also want assertions for the nodeCount >= 1 precondition in createFields and for n >= 1 in solveTridiagonal.

Every includer of the old location of ProblemData, and anyone relying on the structs coming through this header, needs a look. A test should create fields for a small node count, including one node, then release them. It should check that every pointer is null afterwards. It should also check that a run of grid, closed form, systems and solves still gives the same values as before.